In the editing window, double-clicking a script (.txt) row in the file list opens the script, but keyboard focus stays on the list. Typing then goes nowhere useful until the user clicks into the text. There is also no way to open a row without the mouse: pressing Enter on a selected row does nothing. Opening a script should put the keyboard straight into its text, and Enter on a row should act exactly like a double click.

Right now DoubleClickRow checks whether the row name ends in ".txt" (case-insensitive) and, if so, calls OpenTextRow, returning early if that fails. It then calls CaptionProjectAndFile and goes on to the picture-insertion question. Nothing moves focus, so after a double click the list keeps it. In the eventFilter on list1_, the only key handled is Delete, which calls DeleteRow(SelectedRow()). Return falls through to the list's default handling, which does not open anything.

I will hold the ".txt" test in a local bool so it is evaluated once and can be reused. After the caption is updated, and only for a script that opened successfully, I will call text1_->setFocus(). The early return on failure means a failed open never steals focus. Pictures and other rows keep their current path, picture prompt included. For the keyboard, I will turn the Delete check into a switch on the key and route both Qt::Key_Return and Qt::Key_Enter (the keypad key) to DoubleClickRow(SelectedRow()), consuming the event. Sending Enter through the same function, rather than duplicating the open logic in the filter, keeps the save-then-open behaviour and the focus move identical for mouse and keyboard.

The test should open a project with a.txt and b.txt and double-click a.txt. It then checks that the focus widget is Text1 and that typing "x" gives "xa". Next it focuses the list, moves down to b.txt, and presses Return. The expected result is that b.txt's text is shown, a.txt is saved as "xa\r\n", the title names b.txt, focus is back in Text1, and no modal appeared.